In the registry browser's value list, the Data column keeps its starting width, so long values such as paths or multi-string data are cut off. Users should see each value's data in full, scrolling sideways when it is wider than the view.

At the end of LoadValues, the rows are filled and then appforms::WidenColumnToContents is called for column 0 (name, at least 100) and column 1 (type, at least 80). This lets names and type names such as "REG_EXPAND_SZ" show in full. Column 2, which holds the data text, is never widened, so anything longer than its current width is elided. The fix is to call the same helper for column 2 with a floor of 100. That keeps the "never narrower than the starting width" rule the comment states. I update the comment to mention data and sideways scrolling.

I am reusing the existing helper rather than stretching the last section or resizing to contents outright. That keeps all three columns consistent and avoids shrinking a column for short data. I still need to confirm that the tree allows a horizontal scrollbar, so very long data scrolls instead of being squeezed. Rows showing kValueNotRead also get measured, which is fine. A test should load a value with long data and check that column 2 is at least as wide as the text's advance, and that it stays at 100 or more for short data.